When a number file has a bad token, the error says only that the numeric input is invalid. It does not say which file or which line. In a large data file that leaves the user hunting for the fault. Errors from reading files should name the file, when there is one, and the line of the bad token.

TextFileReader reads from the whole text in memory and keeps only pos_. It throws EInOutError::InvalidNumericInput from SkipSeparators on a NUL byte, from NextToken, and from the integer and number parsers. It does not record the path, and it never counts lines. I don't want to track lines while reading, because that slows the hot loops in ReadPairs. Instead I store path_, and when an EInOutError escapes a public entry point (ReadNumberToken, ReadIntegerToken, ReadPairs), I catch it, count '\n' up to pos_, set the line and file on it, and rethrow. The line and file go on through an ErrorPlace base; I still need to confirm that EInOutError derives from it. ReadPairs becomes a thin wrapper around a new ReadAllPairs, so ReadPairs has only one catch site.

For the line to be right, pos_ has to point at the fault when the throw happens. So SkipSeparators sets pos_ = p before throwing on NUL, and NextToken assigns pos_ before its NUL check. I clamp pos_ to text_.size() with std::min. A reader built with FromText has an empty path, and then no file is set. Tests should check the line of a bad token on line 3, a NUL in the separators, a NUL inside a token, and that a file-backed reader reports the path while FromText does not.